When femtokernel gets a non-numeric value for --q1q2, it only prints "femtokernel: bad number x". That message does not say which option was wrong or what values are allowed. The error should name --q1q2, say that an integer from -10000 to 10000 is required, and echo the bad value.

The UsageErrorsAndWarnings test runs femtokernel with "--q1q2 x classcoul k.dat out" and expects "femtokernel: bad number x". That is the generic number-parse failure. It drops the option name and gives no hint of the accepted range. q1q2 is a charge product, so it should be an integer within a bounded range. The new message reads "femtokernel: --q1q2 needs an integer from -10000 to 10000, not x". I would rather parse --q1q2 with a dedicated integer check than keep reusing the generic number parser, which probably takes any floating value.

Fractional input and values beyond ±10000 should probably produce the same message. Trailing junk after the digits should too. The test should pin down the exact text for the non-numeric case. The other cases stay as they are: missing PAIR, unknown pair, and --ma applying to classcoul only. Other places that print "bad number" still need a look to see whether they share this parser.